The test of the uncoupled step kernel is circular. It fills the coefficient table with random numbers and only checks that the kernel sums them the way a plain loop would. It never checks that one step puts a mode in the right place, and it only covers diagonal damping, not the undamped call. I want the test to check the kernel against the true motion of each mode after one step under a linear load. It should cover damped and undamped calls and include a rigid mode, so that a wrong table or a wrong kernel both fail.

Right now the test builds a Blocks struct in which everything is random: an 8-by-modes table, eigenvalues, damping, and the states and loads. It calls QVADynAdvanceUncoupledModes once with damping. ExpectPlainLoopResult then redoes the same eight products and two four-term sums and allows a few roundings of the sum of the magnitudes, so that fused multiply-adds are tolerated. This shows the kernel does arithmetic, but not that it does the right arithmetic. The table has nothing to do with lambda, damping or a step, so the test can't say whether u1, v1 and a1 are a real step. The null-damping path, which is the undamped call, isn't exercised at all.

What's missing is a physical reference. I'll build the table the way production does, with QVADynBuildCoefficientTable, from the eigenvalues, the damping and a step of 0.3. Then I'll compare against the 128-bit exact state from the shared test helper ExactResponse. Its inputs are lambda, the damping, u0, v0, f0, the load slope (f1 − f0)/h, and h. A linear load is exactly what the kernel assumes between f0 and f1, so the exact motion is the right target. This tests the table and the kernel together, which is what a caller relies on. I'd rather have that than keep the random-table comparison, because that one only restates the implementation.

I'll run the same inputs twice. In the damped run the damping vector goes to both the table builder and the kernel. In the undamped run the builder gets damped = false and the kernel gets nullptr, and the reference uses c = 0. Mode 0 gets lambda = 0 so a rigid mode is always present. The other eigenvalues are spread up to 20 and the damping up to 3, which should reach several classes of mode. I'll keep 37 modes so no vector width divides it, and 3 load cases so the indexing j·kModes + k is checked across case blocks.

Tolerances change meaning. Instead of round-off bounds, the limit now comes from the coefficients, which are good to about 12 significant digits. Each result is a sum of four terms whose size is set by the state and the loads, all within 1 here. So 1e-11 on u and v is an honest bound. The acceleration is checked against f1 − c·v − lambda·u built from the exact u and v, so the error in u is multiplied by lambda, up to 20. The a1 bound is therefore 20 times larger. The comment should state that reasoning.

Other parts can stay as they are. The empty-block test after this one is untouched. The numeric limits header is no longer needed, and I need the coefficients header plus the exact-solution header under tests/QVADyn/QVADynCore. I'm assuming ExactResponse returns an ExactState with long double u and v, which I cast to double. That should be checked against the helper before relying on it. The file gets a short top comment describing the test.

The test should pin down four things. One step of the kernel with a real table matches the exact damped and undamped motion for every mode and case. The rigid mode, lambda = 0, is handled with and without damping. a1 is consistent with the equation of motion at the end of the step. Failure messages carry the trace label and the case and mode, so a bad entry can be found directly.